The dev server's `--timer-interval` accepts any positive value. A value below one millisecond, such as 0.0005, then truncates to a zero-length timer interval instead of being refused. Values that are too small should be rejected at start-up with a clear message naming the 1 ms minimum, and `--help` should state that minimum. Separately, when the server quits while RCON commands are still queued, those commands vanish silently. The operator should be told how many were dropped.

Today `ParseOptions` parses `--timer-interval` straight into `options.timerSeconds` and only checks `> 0`. Later, `main` builds `loop.timerInterval` as milliseconds from `static_cast<long long>(timerSeconds * 1000)`. Anything under 0.001 passes the check but truncates to 0 ms. That probably makes the game loop fire the timer back to back. A rejected value also falls into the generic failure path with no hint about what is wrong, and it has already overwritten `options.timerSeconds`. I will parse into the shared `number` temporary instead; I need to make sure it is declared as a double in the loop. If the value is below 0.001, I print a specific message and return 2. Only then do I assign it. The bound is 0.001, not `> 0`, because that is the smallest value that survives the millisecond truncation. The usage text gets "at least 0.001" to match.

The job queue now serves console lines before RCON lines, so an operator's quit can run while an RCON flood is still waiting. `RunGameLoop` returning leaves those jobs unanswered. After `rcon->Stop()`, I read `queue.Size()`, which is backed by the atomic count, and print a "[host] quit" line only when it is nonzero. Printing after the stop means no further RCON lines are queued during the count.

Tests should pin down three things. First, 0.0005 exits with status 2 and the message. Second, 0.001 is accepted and yields a 1 ms interval. Third, quitting with RCON commands pending prints the dropped count, and quitting with none pending prints nothing extra.